Each chunk a TCP socket reads reaches JavaScript as an object event body, so turning it into JavaScript text happens on the JS thread. Under heavy socket traffic that work competes with the app's own JavaScript. The payload's text should be prepared before it reaches the JS thread, and JavaScript should still see the same onTcpData events.

Right now socketDidReadData base64-encodes the chunk and puts it in a foundation::Object with "id" and "data". It counts bytes as the encoded size plus the id size, then calls sendEventWithName with the flow hold. Moving the strings avoids a copy, but the Value body still has to become a JavaScript value on the JS thread, and that per-chunk cost is the problem. The emitter now offers sendEventColumns taking an RCTEventColumns. JSRuntime::emitColumns turns it into a JSStringRef on the calling thread. If the text is too long for one JavaScript string, it falls back to posting the rows one by one. A sink without columns support gets each row through emitMoved. I'll send a one-row column event with keys "id" and "data".

I have to keep the readData call before the send, so a startTls made in answer to this chunk still finds the read outstanding. I no longer compute bytes here. sendEventColumns has no bytes argument, so the flow accounting probably happens in the emitter and still needs checking. A test should check that JavaScript gets the same id and base64 data as before, one event per chunk. It should also check that backpressure still holds the socket, and that a payload too large for one string still arrives.